The process-wide database connection holder is leaked on purpose and never destroyed, so the location the host hands over outlives the module. When the host unloads the module, the holder and its stored location should be released. A later request should get a fresh, empty holder.

Right now GetDataBaseConnection keeps a function-local static mutex and a raw pointer filled from a released unique_ptr. Nothing frees it, because windows of the host might still run database actions during shutdown. Unload can now close the protocol windows before the location goes, so that reason no longer holds. I move the mutex and the instance into an anonymous namespace as a unique_ptr. That way the module's own teardown destroys it, and a new ReleaseDataBaseConnection can reach it. I don't keep a function-local static, because the release function needs the same objects.

ReleaseDataBaseConnection is noexcept. It moves the instance out under the lock and destroys it after the lock is dropped. If locking throws, it swallows the error and leaves the instance for module teardown. Callers must not hold a reference to the instance across the call. The header comment and the Unload comment need updating, and Unload calls the release after CloseProtocolWindows. A test should check that after a release the next GetDataBaseConnection returns an instance with no stored location.